The table window shows program words in English only. Examples are the local player's name "You", the "We" and "They" score headings, a passed bid, and the message button's sentences. The presenter hands the window finished English strings, so nothing can be translated. The window should show these words in the player's language. Names and numbers stay as they are.

Right now presentSeats copies each seat's name and bid word straight into Label::caption, and it sets the "We"/"They" captions to literal English. presentAsks hands the window t.message as an English string and also picks the button's font size: 8 for a message longer than 20 characters, otherwise 10. The window cannot tell which captions are program words and which are a person's name. A player really called "You" online must not be translated. So I tag each label with what kind of word it holds. The name label carries the You tag only when the seat is t.localSeat and the caption still equals LocalPlayerName. The bid label carries Pass when the seat's bid isPass(). The team labels carry We and They. The caption stays in English for tests and fallback.

The message becomes a Saying, so the window does its own wording. An English character count means nothing once the message is translated, so the fontSize choice moves out of the presenter. ButtonMenu loses fontSize and dealCaption. The engine tests drop their font-size checks and compare english(t().message). A presenter test should pin down three things: You is tagged only for the untouched local name, Pass only for a pass, and We/They always.